In a table-link shared match, the two tables do not reliably play the same match. Each table applies whatever action or reset the partner sends. A joining table starts its own resets at once, and dice come from one table's random state. The tables can drift apart, and one table alone decides a throw. Both tables should play one match: the host's resets in the host's order, partner actions only for the partner's seat and turn, throws drawn from both tables, and a joiner that falls out of step brought back to the host's match.

Today `receivePacket` hands every non-reset packet straight to `m_world->applySharePlayPacket`. A reset goes to `startSharedMatch`, and the host echoes it back. `selectMode` configures the mode locally, sends a reset and carries on, on both sides. So a joiner that picks a mode plays that match immediately, even if the host has a reset of its own in flight. The computer seat runs `executeAction(0)` on each table against that table's own random state. Nothing binds a throw to both tables, and nothing brings the joiner back once it diverges. The seat check in `seatPlaysHere` lives only here.

I want one authority per session: a `SharedMatchReferee` that every local, computer and partner action passes through. The world could also validate packets itself. That would still leave reset ordering and throw agreement to the session host, so I keep those in the referee. I create a referee in `startSharedMatch` when SharePlay is active, with its side taken from `isHostingSession` and a sender that forwards to the coordinator. I move the seat rule into a free function, `seatPlaysAtThisTable`, so the host and the referee apply the same test, and `seatPlaysHere` just calls it. Outside a session, every path falls back to the current direct world calls.

Session end has to be noticed lazily. `activeReferee()` drops the referee once `isSharePlayActive` goes false and adds its refused-packet count to `m_refusedInEndedSessions`. That way `refusedPartnerPackets()` keeps a running total across sessions. A fresh session replacing an old referee banks the count the same way. `sharedMatchReferee()` exposes the referee only while the session is live.

Resets need care. When the joiner picks a mode, it only sends the reset and waits for the host's answer; the host starts the match through the referee and announces it. The reset has to carry a realm index, but the joiner never starts the match itself. `realmOfNewMatch` therefore saves the match, configures the mode to read the realm it picks, and restores the match and the shown realm. `keepCurrent` just returns the shown realm. The start-of-match bookkeeping splits into `afterMatchStart` for local starts and `announceMatchStart` for received ones.

Throws can now wait. A local action or computer throw may come back `waiting` until the partner's share arrives. In that case I must not count it, and for a local action not play a cue or fire haptics. The later `receive` that completes it then takes the normal "changed" path in `receivePacket`. The referee may also take the joiner back to an earlier action, so the world's sound counter can drop below what was heard. I clamp `m_observedSoundCount` with `std::min` so replayed sounds are not skipped forever or read as negative.

Tests should pin down several behaviors. A joiner's `selectMode` sends a reset and changes nothing until the host answers, and both tables then play the host's resets in the same order. A computer throw in a shared match counts only once it is played. A partner action for the wrong seat or turn changes nothing and raises the refused count, and that count survives the end of a session. A rolled-back match does not silence later sounds. The partner fixture needs its own world and a joiner-side referee wired to its coordinator, and a helper to filter out dice-share packets when comparing what reached it.